Draw_Filled_Polygon and Draw_Filled_Circle each carry their own copy of the same fill-then-outline sequence: save the foreground colour, fill if the fill colour is non-negative, stroke the closed outline if both line width and line colour are non-negative, then restore the colour. Two copies can drift apart, so a fix to how shapes are filled or outlined might land in one and not the other. The sequence should exist once and be shared, and drawing output must stay exactly as it is today.

Draw_Filled_Polygon first rejects n < 1 or null coordinate arrays. It then keeps the current colour from pxQFgc, fills with pxFill when fill_colour >= 0, and strokes with Stroke_Closed when line_width >= 0 and line_colour >= 0. Last it restores the kept colour with pxFgc. Draw_Filled_Circle returns unless 1 <= n <= 64, builds corners into local 64-entry arrays with Circle_Corners, and then runs that same block line for line. The duplication is the whole problem; nothing behaves wrongly yet.

I will move the block into a file-static helper that takes the corner count, the arrays, and the three style arguments. Both public functions keep their own guards and then call it. I could have had the circle call Draw_Filled_Polygon directly, but then the circle path would run the polygon's null and n checks for no reason. It would also tie the circle's behaviour to whatever validation the polygon entry gains later. A helper with no checks keeps each caller's preconditions explicit and the shared part purely about drawing. Draw_Filled_Ring probably draws in a similar way and deserves a look, though I will leave it alone here.

The edge cases stay the same. A negative fill colour skips the fill, and a negative width or colour skips the stroke. The foreground colour is restored on every path because the helper has no early return. A test should check that, for both shapes, fill only, stroke only, both, and neither issue the same pxFill, pxTkLn and pxFgc calls as before, and that the foreground colour afterwards equals its value beforehand.